Lens files written in the ZMX format carry the design poorly when other programs read them. A doublet without zones is written with no fields at all. Its field angle ends up, in radians, as the image surface's semi-diameter. Every air gap gets a GLAS AIR line. The image gap after the marginal-height solve has no distance. There are no temperature or pressure lines and no numbered wavelength lines. Written files should state the axis and the design field, the wavelengths in both dialects, the conditions, and the paraxial focus distance. Reading them back should give the same system.

Today the writer takes the field count in FTYP from `ctx.system.zones().size()`. A doublet designed without zones therefore writes a count of 0 and an empty YFLD line. The design field of an object at infinity is held in the size of the finite image. The writer passes that value straight into the image surface's DIAM, which is where 0.017453292519943295 (one degree in radians) comes from. No other reader takes that number as a field. Air gaps, the object gap included, also get a GLAS AIR line. Air is already the format's default medium, and a strict reader might look the name up in a catalog.

My plan is to work out, before anything is written, the list of fields a reader will find. There is one field per zone. Without zones there is the axis, plus the full field when the system has one. The design field of an object at infinity kept in the image size counts as that full field. This only applies when there are no zones, the field is on the object side, the object is at infinity with zero size, and the image is finite with a nonzero size. FTYP then counts this list, and YFLD, XFLN and YFLN are written from it. Angles are converted to degrees by multiplying by 180/π. A positive angle in the format is the field the library traces as a negative object size, so the magnitude from the image size is written unchanged. In that case the image DIAM is no longer written, because the field now lives in the field lines. I could instead keep the DIAM as the field carrier and add fields on top, but then the same value would be stated twice, and a reader might treat the DIAM as a real aperture. When the object is finite, that condition does not hold: without an object size the field list is just the axis, and the image keeps its semi-diameter.

After MAZH 0 0 I write a DISZ holding the library's paraxial back focus, so a reader that ignores the solve still sees the image at focus. For the doublet this is about 97.16. Its last digits depend on the catalog's indices, so the writer only passes on what the calculation gives. I also add WAVM lines with PWAV 1 for the newer dialect. For the conditions, TEMP, PRES and ENVD go in, and the reader keeps them. The catalog glasses have no thermal data, so these values are only carried through, not used.

The reader has to change with the writer. It now divides field angles by degrees-per-radian, so a field may come back within a unit in the last place. The round-trip comparison of image size should become EXPECT_DOUBLE_EQ. For an image on the paraxial focus, the round trip should treat the last gap as the stated focal distance. When comparing the rewritten file, it should skip the line after MAZH, because the focus is recalculated from the indices read in.

Edge cases: with zones, the design-field rule must not apply, and each zone gives one field from its real point or first image point. With an object at infinity of zero size and no image size, only the axis is written. Without wavelengths, the wavelength block stays empty. Dropping the air lines shortens every GLAS list, so the GOST name tests now expect only the two glass names, in every catalog spelling. The line-break test reads the second glass with `at(1)` so that a short list fails loudly instead of reading out of range.

The doublet test should pin the whole file line by line and read the SCHOTT catalog first so the focus can be calculated. It should check only the "  DISZ 97.16" prefix of that line. The finite-object test should pin the shifted indices: FTYP 1 0 1 3, YFLN 0, the floating stop's DIAM 9.5, DISZ 95.5, and the image DIAM that is still kept.